The plugin has no defined behaviour for sample rates it cannot play. A host can ask for an instance at 0 Hz, a negative rate, infinity or NaN, or can push such a rate later through the options interface, and nothing states what happens. Hostile side-chain audio and host transport positions (infinite or NaN tempo, beat or speed) are untested in the same way. I want unplayable rates refused, both at instantiation and as an option, with the instance keeping its current rate. Extreme but valid rates, from 1 Hz to 1 GHz, should still play. Non-finite side-chain and transport input must never make the output non-finite, because hosts and files do send such data.

Today the tests cover instantiation at the normal rate, state, presets and real-time safety of run(). None of them feeds the plugin a rate or an input it cannot sensibly use. A rate of 0, -0.0 or NaN would probably end up as a divisor or as a coefficient in the DSP. A value like 1e300 converts to infinity as a float. In all of these cases the host has no way to know that the instance is broken. I want the contract stated and pinned: a rate that is not finite, or not above 0, gets no instance, and param:sampleRate set through the options interface returns LV2_OPTIONS_ERR_BAD_VALUE. The fuzzer in the other file checks playability after a float conversion, so the test has to send each refused value both as an Atom Float and as an Atom Double.

I check the refusal by reading the option back, not just by trusting the returned status. After every refused set, the rate read through the options get must still equal kRate. The instance then has to play a note at that rate and stay finite, and a valid set to 96000 has to succeed and read back as 96000. That separates "refused and unchanged" from "refused, but half-applied". At instantiation I expect Lv2TestInstance to throw std::runtime_error when lilv gives no instance. I still need to confirm that the harness actually behaves this way.

The edge cases need care. -0.0 fails a careless `rate != 0` check just as 0 does, and it fails `> 0` too. NaN fails every comparison but `!=`, so the check must be written so that NaN lands on the refused side. The opposite edge matters just as much. 1 Hz and 1 GHz are odd, but they are finite and positive, so they must produce an instance that plays without blowing up. Such an instance must also still refuse 0 as a float. Otherwise a fix that simply clamps to some "reasonable" range would pass the refusal tests while quietly changing what the plugin accepts.

For the output check I use a small helper that requires every sample to be below +24 dBFS, which is 15.848932 in linear terms. The comparison is written as `!(fabs(s) < limit)` so that NaN fails it as well as infinity. The fuzzer uses the same bound.

The second test is about non-finite input that reaches run() rather than instantiate. I set up one envelope follower routed through a modulation slot onto Master Tune, and set the first xLFO to sync mode 3, probably so that it follows the host position. The side chain is mostly infinity on the left, with a finite 0.5 every third sample, and NaN on the right. Over that, I step through every pair of tempo and beat from {±inf, NaN, ±1e300, 0} with speeds of 1, infinity and NaN, rendering a block each time and asserting that the output is finite. The envelope-follower unit test defines the intended reading, with infinity as the loudest finite level and NaN as silence. The transport path probably needs the same sanitising wherever beat and tempo feed a phase.

The second new test, and the installed-bundle test too, should finish with expectRealTimeSafe, because whatever guards get added must not allocate or lock in run(). I also need to include the parameters header and the array, limits and stdexcept headers.